The menu tests read more heavily than they need to. The custom-menu grid test first checks the menu's title and default item size, which have nothing to do with how cells fill columns. Values that belong together, such as a cell's column and row or a rectangle's four sides, are checked one at a time or through makeshift vectors. Stray blank lines also split single scenarios. I want these tests to state each expectation once, in the shape of the value being checked, so a failure names the whole pair or rectangle and the files read alike.

The custom-menu grid test, CellsFillColumnsOfTheRowsAndEachFullColumnStartsANewOne, opens with three expectations on the menu's title and its 12 by 12 item size. None of them concern its subject, which is how cells are laid out once setItemSizeAndGrid runs. After that it checks an early appendCustomItem with two separate expectations: the item count stays 0 and the early item's native ID stays 0. Inside the per-cell loop, column and row also get one EXPECT_EQ each. In the drawing test, the drawn rectangle of cells[1] is unpacked into a std::vector<short> of H, V, width and height and compared against {8, 8, 40, 16}. That works, but a reader has to decode it.

The fix is to let each expectation compare the value it means. The early item's count and ID go into one std::make_pair against (0L, 0L). Each cell's column and row become one pair against (i / 3, 2 - i % 3), still streaming i for failure context. The rectangle is compared whole against KGraphicRectangle(8, 8, 40, 16). On failure this reports the full value, not half a coordinate, and it matches the pair comparisons the dialog and drag-object tests are moving to. I am dropping the title and item-size checks instead of moving them. They describe construction in the fixture, not the grid, so before removing them I should confirm another test in the project still covers them.

The catch is std::pair equality. Both pairs must have the same element types. So getItemCount and getNativeID both need to return long to match (0L, 0L), and the loop index i needs to be long, because column and row are cast with long(). If i turns out to be an int, the comparison won't compile and I'll have to cast or change the literals. I'll check those declarations rather than assume them. Comparing rectangles whole needs an equality operator on KGraphicRectangle. Ideally gtest can print it too, or a failure only shows raw bytes. The shared boundsText helper the other test files now use could provide that printing if needed. I still need to look at the rectangle class.

The sign of the row expression matters: rows run from 2 down, so 2 - i % 3 must survive the merge unchanged, as must i / 3 for the column. The MFT_MENUBARBREAK check on i == 3 stays as it is, and the later check of the early item's position after the grid is set is untouched. In the drawing test, the ODA_SELECT and ODA_DRAWENTIRE colour checks and the final hasDrawInfo check keep their order. Only the rectangle expectation changes form.

The blank lines inside MenuMessages and the measuring and drawing sections split single tests into apparent paragraphs. The comments ("The Exit item posts the quit request instead", "Measuring: ...", "Drawing: ...") already mark the transitions, so I am removing the blank lines and letting the comments do that job. This matches how the drag-object and dialog tests are being tidied. Nothing about the messages sent or the states checked changes.

Since this only reshapes tests, what I want pinned down is unchanged coverage with clearer failures. An empty menu ignores custom items appended before a grid exists. The grid fills six cells column by column from the bottom row up. The fourth cell starts a new column. The second cell is drawn at 8,8 with size 40x16. If any of these comparisons fails to compile because of type mismatches, I resolve that in the test rather than by weakening the check.